The Checkmk output format can write a service or status line that breaks across lines. This happens when a run name, message or error text taken from the arguments holds a line break or another control character. Checkmk reads its local-check output one line per service, so every service line has to stay whole on its one line.

Right now `serviceName` only removes both kinds of quote from the name. The error branch of `write()` adds `*errorText()` as it is, and the normal branch adds `summary()` as it is. A name like "Inputs,No=2\nx" therefore splits the `P "..."` line in two, and Checkmk would misread the second half. The Nagios side has the same gap in `plainText`. I want one shared helper that replaces each byte below 0x20 with a blank, and both formats should use it instead of each fixing this its own way. Replacing rather than deleting keeps the words apart: "2\nx" becomes "2 x".

In this file I run the helper over the name before the quotes are removed, and over both the error text and the summary. A "|" in the summary stays as it is. The test should feed a line break through both the run name and the message, and a carriage return through the message. For Checkmk it should expect exactly one line, with "Inputs,No=2 x" inside the service quotes. The expected summary text keeps its "|".